Notes can only be yellow today. Users want to give a note a paper colour (blue, green, pink, purple or grey) from its own menu. That colour should be saved with the note and should reach the other computer through the shared sync folder, just as typed text does. If two computers each recolour the same note while apart, both should end up showing the later colour. The next sync round should not raise a fresh conflict.

The sync merge tests already pin down that edits made apart meet in one note, the same on both computers. What the merge compares is CEntry::SameContent, which looks at kind, text, date, notify, repeat and repeatDay. If a colour lived outside that check, a recolour would not count as a change another computer may bring. So I am storing it as a `color` string on the entry, empty for yellow. A name from a later version is kept as it came and shown as yellow. I am also including it in SameContent, so colour rides the same path as typing and needs no separate channel or merge rule.

The test needs two cases. In the first, only the office recolours (blue) and home leaves the note yellow: blue must travel to home. In the second, both recolour, pink at the office and then green at home, with home's clock set later: green must win on both. I use yellow as the "leave it alone" marker and skip that computer. After setting the colour I call Update and Write, then check the sync folder office, home, office. I assert both Find("tea").Colour() values, then that one more CheckSyncFolder at home reports nothing, so the colour does not produce a conflict loop. Other pieces live elsewhere: the store writing the attribute by name, the note dialog repainting its background, the menu entries, and their translations.